When the simulator hits a fatal error and exits, the flight's preferences and logbook entries are lost. The fault ends the run, but the pilot's settings and logged time should still be written, the same way a normal quit writes them.

Today MACIBM_fatal_exit only sets quit_flag, calls MACIBM_quit and exits with EXIT_FAILURE. Saving happens only inside quit(), which calls ALERT_set_quitting, writes the general and pilot prefs when local_airport_last >= 0, and then writes the logbook. I'm moving that sequence into a shared APPLICATION_save_preferences_and_logbook so the quit command and the fatal path run the same code and can't drift apart. I'm not copying the writes inline into the fatal path. The fatal path must not save before APPLICATION_start_up has read the prefs and logbook, because that would write defaults over the user's files. So I'm adding a started flag to main_state_record and setting it at the end of start-up.

I also skip the save when main_state.quitting is set, because a shut-down under way has probably saved already and a second write adds nothing. Inside the helper, ALERT_set_quitting(true) turns a failed save into an ERROR.OUT line rather than a box, which matters even more while dying. A test should check three cases. A fault before start-up finishes leaves the files untouched. A fault mid-flight writes both prefs and logbook. A fault during quitting doesn't write them a second time.